Saving a song, style, play list or the options file to a name whose symbolic links form a loop fails with a raw system error. It should be refused the same way as a folder or device target, with the path-access error and a clear reason. The user then knows to choose another name, and the link should be left untouched.

WriteFileAtomically hands the work to ReplaceFileAtomically. A NotAPlainFile becomes a RuntimeError carrying kErrPathAccess and the text "not a plain file". Any other std::system_error goes through ErrorFromErrno with its errno value. A looping link probably shows up as a system_error with ELOOP when the path is resolved or opened. It then takes the generic errno route, so the user gets whatever mapping ErrorFromErrno gives ELOOP, not the refusal that other unusable targets get.

I want to check ELOOP on the caught code inside the existing system_error handler and throw kErrPathAccess with a "symbolic links in a loop" message and the path. I could instead map ELOOP inside ErrorFromErrno, but that changes reading too, and only writers are meant to be refused this way. This needs <cerrno>. The comment above the function should also say that such a name is refused and the link stays as it is. A test should make two links that point at each other, call the writer on one, and expect kErrPathAccess with that message. It should also confirm that both links still exist afterwards and that no file was created.